When the "open save folder" button in the status dialog is pressed and the folder cannot be opened, nothing happens. This occurs when no file browser is available or the opener fails. The user gets no feedback and may think the button is broken. A message naming the folder should be shown, with the application name as caption. The main window's "open folder after a run" path has the same silent failure and needs the same fix.

Today TFormStatus sets OpenFolder to a lambda that calls QDesktopServices::openUrl on a local-file URL and ignores the result. A missing or failing opener program is therefore never reported. TFormMain does the same thing. I will route both through a shared platform::FolderOpener member. It launches an opener program and emits Failed with the folder. Each form connects that signal to a prompt showing FolderNotOpenedText(folder). The status dialog uses QApplication::applicationName() as the caption, and the main window uses its information caption. The call is wrapped in RunGuarded, like the other handlers. OpenFolder stays a std::function so existing tests can still replace it. SaveFolderOpener() lets a test point the real opener at a chosen program.

Failure probably arrives asynchronously. For the status form, the test should therefore wait with WaitUntil until a prompt appears. It should cover two cases: a program that exits with failure ("false") and one that does not exist ("/nonexistent/opener"). It should use a non-ASCII folder, "/出力/", and check the exact text and the caption.